On Linux, two programs can open the same TALMO at once, and each then sees the other's reports. The device should belong to one program at a time. While another program holds it, opening should fail with a distinct "busy" reason, so the window can say so and try again later.

Today LinuxBackend::open calls hid_open_path straight after the hidReady_ check, and nothing stops a second program from opening the same node. The library keeps its own descriptor private, so I cannot flock that one. Instead I'll open a second descriptor on the node myself, read-only and non-blocking, and take an exclusive flock on it with LOCK_NB. I retry on EINTR and map EWOULDBLOCK to the new Busy error. If the node does not open at all, classify(errno) decides the error as before. A flock is released when the descriptor closes, so a small NodeLock struct owns the fd and closes it in its destructor.

One catch is that flock locks belong to the open file description. A second open of the same path by this backend would take the lock through a new descriptor, find it already held, and fail. The interface promises that handles of one backend share a device. So I keep a map from path to a weak_ptr<NodeLock> and reuse a live lock. Each LinuxHandle holds a shared_ptr, which releases the lock with the last handle. The device-link code then has to track the busy path, show the busy text, and clear it on removal. The window test should check the busy status, the periodic retry, the takeover once the other program lets go, and that unplugging stops the retry.